When two model states disagree beyond tolerance, the failure message labels the cell with a terse tag like "s0 c2". That is hard to read when diagnosing which emission scenario and compartment diverged. Failure messages should spell out scenario and compartment explicitly.

ExpectSameResults loops over the emission scenarios EmitToAir and EmitToWater and the compartments Air, Water, Soil, Sediment and Vegetation. For each pair it builds a location tag and passes it to the near helper together with the quantity name, such as "AmountMol " or "ConcG ". Today the tag is "s" plus the scenario index, a space, "c" plus the compartment index. Anyone reading a failed comparison has to know that "s" means scenario and "c" means compartment. I want the tag to read "scenario N, compartment M" so the message explains itself.

The numbers stay raw enum integers, the same as now. Mapping them to names would need a lookup table that I'd rather not add for a label. I build the string step by step into a mutable std::string instead of chaining operator+, which keeps the text easy to read. The values being compared and the tolerance are unchanged; only the diagnostic text is different. A test that forces a mismatch could check the new wording in the message.